The cursor functions split their short guard statements across two lines. Other code in the project keeps such guards on a single line. Reformat these functions to match that style so a formatting pass leaves them alone and reviews of other changes carry no unrelated churn. Behaviour must not change.

LoadCursorW returns the fixed kArrow or kWait handle when the instance is null and the name is IDC_ARROW or IDC_WAIT. Otherwise it sets ERROR_INVALID_PARAMETER and returns null. SetCursor returns null for any value other than zero, kArrow or kWait, then swaps the value into gCursor. Each of these early-return guards is written as an if with its statement on the next line. The surrounding windowing code now puts short guards on one line and wraps long lines at a narrower column, so this file is the odd one out. That is probably the result of a formatter configuration change that still has to reach this file.

I will only join each guard onto its if line. I will not add braces: the code around it uses bare single-line guards, and braces would bring in a third style. The conditions, the returned handles, the error code and the exchange on gCursor stay exactly as they are. No new test is needed. The existing cursor tests should pass unchanged, and running the formatter afterwards should leave the file untouched.